The update engine's public surface is cluttered with accessors that only the tests use: the transfer buffer, gateway state and handle, link id, last link result, attach state, target id, maximum chunk and rack/slot word. Production callers see them next to the real operations, which makes the interface harder to read and invites code to depend on engine internals. The tests still need to inspect this state. The engine's real API should shrink to what callers actually use, and the tests should keep checking the same facts with no change in what they assert.

Today the replies tests reach straight into the engine for internal state. They fill `Engine().TransferBuffer()` with stale bytes to prove that short replies never show them. They read `Engine().GatewayOpen()` and `Engine().GatewayHandle()` to check that the handle is the first four bytes of the OpenGateway reply text. They also check that a failed CloseGateway leaves the gateway open. These accessors sit on CUpdateEngine's public interface only for this purpose. The header comment is being rewritten to group the operations into link, service requests and update procedure, so it makes sense to tidy the surface at the same time.

I want the test-only observers moved behind a peer type, `engine::EngineTestPeer`, built from an engine reference. The simulator test fixture already gets a `Peer()` helper that returns one wrapping `Engine()`. The replies fixture probably needs the same helper, or it inherits one from a shared fixture; I still need to check which. I prefer a peer over `#ifdef`-guarded accessors or making test classes friends one by one, because a single friend type keeps the engine clean. It also collects every piece of test-only access in one place.

The split has to be exact. The operations stay on `Engine()`: `OpenGateway`, `CloseGateway`, `ReturnProgramName`, `ReturnTargetType`, `ProgramName` and `TargetType`. These are things real callers use. Only pure state inspection moves to the peer. I also have to keep `TransferBuffer()` writable through the peer, because the tests fill it with 0xEE or 'Q' before each reply. So the peer must hand back the engine's own buffer, not a copy. The same goes for the request-bytes test, which writes 300 bytes and then compares the sent text against the buffer. `GatewayHandle()` should keep returning something that compares equal to `std::array<uint8_t, 4>`.

Other test files need the same substitution: link tests for `LinkId`, `LastLinkResult`, `IsAttached` and `TargetId`; boot-gateway tests for `RackSlotWord` and `GatewayOpen`; request-bytes tests for `MaxChunk`; and the sim test. Any production code that still calls these accessors needs a look before I remove them from the public section. Otherwise the build breaks, or the accessors have to stay public.

No assertion changes meaning. The replies tests should still pin down several things. Stale transfer-buffer contents never leak into the program name or target type. A failed OpenGateway leaves the gateway closed. A successful one stores bytes 1 to 4 as the handle. A failed close keeps it open. Closing an already closed gateway succeeds without sending a request, so the request count stays at four. Passing unchanged is the evidence that the peer exposes exactly the same state as before.